Paths the app shows or opens currently come from the comparison key, which case-folds on case-insensitive file systems, so users see and open lower-cased names instead of the real ones. We need a resolved, absolute path that keeps the original letter case, still usable for display and opening.

Today canonical_key does two jobs. First it makes the path absolute, joining a relative path onto QDir::currentPath(), and runs resolve on it. It then chops a trailing slash unless the result is a root. Second, it walks up with parent_of to the nearest existing folder, and per the header it case-folds the key where that folder's file system ignores case. The first half is exactly the real path callers want to show and open. I am splitting it out as resolved_path, declared next to canonical_key, and having canonical_key build on it. That way both agree on absolutising, resolving and the trailing-slash rule. I am not adding a flag to canonical_key, because a comparison key and a displayable path are different things and should not share one name.

An empty input must stay empty. canonical_key returns early in that case instead of walking folders. A root keeps its slash. Tests should check that resolved_path keeps letter case where canonical_key folds it, that a relative path is resolved against the current folder, and that canonical_key(p) equals canonical_key(resolved_path(p)). Callers that currently display canonical keys probably need switching, and that still needs a look.